Programs that use the default audio system never see real sound hardware. Today the default is always a simulated system with no devices, so device lists come back empty and capture cannot bind anything. When a PulseAudio sound server is running, the default should use it. When no server answers within a short time, the program should still start and fall back to the current empty behaviour.

Right now makeDefaultAudioSystem always returns SimulatedAudioSystem::create(). Its comment says no real backend is built yet, and that a deviceless system answers queries consistently: an empty device list, no default input, and a capture unit that cannot bind a device. With a Pulse-backed system now available, the default should try it first. I'll call PulseAudioSystem::connect with a bounded timeout and return that system if it yields one. If it doesn't, I keep the simulated fallback. I don't want connection failure to be an error here, because a headless machine or CI box with no server must keep working as it does today.

The timeout is a named constant in the anonymous namespace, set to 1500 ms. That way startup can't hang on an unresponsive server. Tests should check that makeDefaultAudioSystem returns a usable system either way. Where no server runs, it should behave as before: no devices and no default input. I still need to check that the build links the Pulse library.